Several form test suites carry screenshot slots (captura/capturas) that open windows, show them and save PNGs into a capture folder. These are not real checks and clutter the regular test runs. Drop them from the test suites so that the suites contain only behavioural tests.

In TstMetamorfismoHidrotermal, the captura slot uses PASTA_CAPTURAS(destino) to get a folder. It opens the Metamorfismo window as a new record, then opens a Hidrotermal record inserted with insere(Hidrotermal, 5, 2, 3). It shows each window and saves a grab as shot-metamorfismo.png and shot-hidrotermal.png. The only thing it asserts is that the save call succeeded. The same pattern appears in the rock complements, links, micro minerals, deformation, fragment, contacts, sedimentary micro, classification and hub suites. I am removing all of them together rather than gating them behind a flag. They do not pin down any behaviour, and they depend on a display and on disk writes.

For each suite, the slot declaration under private slots goes along with its definition. That way moc does not look for a missing function. The remaining slots, such as descarregaAtualizaHub here, stay as they are. After this, PASTA_CAPTURAS may have no users left. That macro, and any QDir include that only the capture code used, still need a look. Nothing new needs testing. The suites only have to build and pass without the capture slots.